The headless player signs up for evening courses no matter how much money it has, even though a course commits it to weeks of fees. It should only enrol when it has real savings. Enrolment should also stop crowding out its other evening plans.

Right now HeadlessClasses::SpendEvening first tries TakeLesson. If no lesson is due, it enrols whenever the player has fewer than kMostCourses courses and a kEnrolChance roll passes. Cash never comes into it, so a broke player can commit to a course it cannot pay for. I am adding a cash floor, kSavingsToEnrol at 400, checked through SIM_GetFinances()->GetCash(). The check sits before the random roll, so a poor player spends no roll on a course it couldn't fund. Lessons in courses already taken still happen, because TakeLesson runs before the floor. The include moves from SIM_Vede.h to SIM_Finances.h. I should check that nothing else here still needs the old header.

The caller in HeadlessPlayer also changes. Classes move out of their own branch ahead of going out and into the stay-at-home fallback, tried before HeadlessSolo. So a lesson or an enrolment now happens only on an evening the player stays in. A test should check that a player below 400 never enrols, that one at or above it can, and that lessons in existing courses are not affected by cash.